Looping over the images that reference a point has to work now that each point's chain of image links is closed into a ring, with the last link leading back to the first. Today the walk waits for an end marker that a ring never reaches, so a range-for would not end. It should visit each referencing image exactly once and then stop.

Today `PhImageRefs::const_iterator` holds just a link index. `operator++` follows `PhPointIndex::nextLink` and stops only when that returns -1, and `end()` is the iterator at -1. Once the last link points back to the first, that -1 never comes. I will give the iterator a second field, `mLeft`: the number of links from the current one to the end of the ring. `begin()` starts it at `mCount`. `operator++` decrements it and sets the link to -1 when nothing is left. The constructor also maps a zero count to -1, so an empty ref set gives `begin() == end()`.

I could instead keep the head and stop when the walk gets back to it. That means carrying the head in every iterator. A one-link ring that points to itself is handled just as well by the count. The count has to match the ring's real length, so every place that links or unlinks must keep `mCount` in step. I still need to check whether `operator==`/`!=` compares only `mLink`. Tests should cover zero, one and several referencing images, each visited once, and a loop that ends.